Switching a thread from sys.monitoring back to the no-op profile hook costs more than it should on Python 3.12+. Installing a profile hook there re-instruments the code of every frame of every thread, and removing it later does that again. A thread that was taken off the hook when it went onto sys.monitoring, and has had no hook set since, should come off monitoring without a hook being installed.

Right now unmonitor_thread returns nothing. register_noop_profiler therefore always calls it and then unconditionally calls PyEval_SetProfile(noop_profile). For a thread that was on sys.monitoring, its hook was already removed when monitoring began. Setting a hook again on 3.12+ re-instruments every frame of every thread, and a later removal repeats that work. I'll make unmonitor_thread return whether this thread really was on it. It reports false when current.profiler is null, and the fallback for older Pythons also always reports false. The caller then sets the no-op hook only if unmonitor_thread reports false or the thread's c_profilefunc is non-null.

One subtlety is that `current` may belong to a thread state that has since gone away. So I'll compare current.tstate with PyThreadState_Get() and report true only on a match. A stale record then still gets cleared, and the hook is still set. The header comment must describe the new return value. Tests should check three things. A monitored thread switched to no-op ends with no profile function. An unmonitored thread gets the no-op hook. A monitored thread that had a hook set since also gets it.